The status-bar window's tests are repetitive and fragile. Several tests build a fresh window only to re-check what a neighbouring test already covers. Others pin incidental details, such as an exact pixel width that depends on the font, label colours and an internal per-label property, which can fail on another platform without any real regression. A missing Cancel button would crash the run instead of failing cleanly. I want a smaller set of tests that still covers the observable behaviour: layout, bad indices, out-of-range percentages, cancel reporting and fresh-window reset. Each failure should then point at a real problem.

Right now the suite creates a separate window for nearly every behaviour. The first test reads the design texts of all three labels, the window title, each label's "index" property and white foreground, the blue window palette, a width of exactly 312 and a height of at least 112. It also checks that the children fit and that the bar starts empty. A second test round-trips the title and text 2 and then pokes indices 3 and -1. Below-zero and above-hundred drawing are separate tests, and so are "cancel reported once" and "click handled inside Update". The overlap is plain: the fresh-window-after-close test already checks that Text(0) comes back as "Operation in progress...". The above-hundred test also builds a second window at Update(0) just to compare its text width against the 100% label.

The brittle parts are the exact pixel width, the palette colours and the "index" property. The width comment itself admits the window grows "where the font needs it", so 312 holds only while the font cooperates. The palette and property checks describe how the form is built, not what a caller sees. I'll drop those assertions rather than loosen them. The remaining checks still cover the window: the title matches AppTitle(), each label's text matches Text(i), the stay-on-top flag is set, the children stay within the window, the bar sits above the button, and the bar starts empty.

There is also a real defect in the first test. It checks that cmdCancel exists with EXPECT_NE, then fetches it again and dereferences it for the geometry checks. If the button were missing, the EXPECT would record a failure and the run would then crash on a null pointer. I'll fetch it once and guard it with ASSERT_NE so the test stops cleanly. The bad-index checks for SetText and Text at 3 and -1 move into this same test, since they need nothing beyond a fresh window. I'm also dropping the title and text-2 round trip here. Whether that round trip is covered elsewhere probably needs a look before I commit to losing it.

The two out-of-range drawing tests become one. The 150% window keeps its checks: full fill, no blended pixels, and a white label centred on the fill. The companion window then calls Update(-5) rather than Update(0), which folds the old below-zero test in. It checks that cancel comes back false, row 0 has no blue fill, there are no blended pixels, some blue ink exists, and that ink is centred within 3 pixels. The existing comparison that the "100%" ink is wider than the "0%" ink stays. I'll measure the low census across lowImg's own width instead of borrowing img's, so each image is measured on its own terms.

The cancel tests merge the same way. After the click-then-clear sequence at 10, 20 and 30, a zero-delay timer clicks the button, and Update(40) must report true. That pins the case where the click is handled inside Update's own event processing. The single cmd pointer is reused for both clicks.

In the fresh-after-close test, I'll keep setting text 1 and checking that the new window shows an empty lblProgress1 along with the default Text(0). Setting text 0 and text 2 and checking lblProgress2 repeat the same reset property, so they go. The tests should pin clamping, centring, cancel-once semantics including the in-Update click, reset on a new instance, and harmless bad indices, and nothing tied to font metrics.